In the seller window, "Popraw" overwrites the wrong seller. It corrects whichever row the as-you-type search has reached. If the user loads a seller or clicks one in the grid, then types another seller's NIP, the correction lands on that other seller. "Popraw" should instead correct the seller the user actually chose, by loading it or clicking it, however far the search has moved since. With no seller chosen, the button should be disabled. Enter has a similar problem: it should press whichever button has the focus, and only choose a seller when the focus is elsewhere.

At present the tests treat the grid's current row as the seller to correct. The data rows in `buttonStates` expect the second flag, probably the state of `PoprawBtn`, to be true once anything is typed into a populated register. That is true even for a name that matches nothing. So correction follows the search cursor, and the search cursor follows every keystroke in `EdNIP` and `EdFirma`. The danger is that a user loads seller 1 and edits its NIP into one that already exists. `currentNip()` then moves to seller 4, and "Popraw" overwrites seller 4 while seller 1 stays unchanged.

The fix has to keep the seller chosen for correction separate from the row the search shows. A seller becomes chosen only through a user act: pressing `WczytajBtn` on a row, or clicking a row in the grid. That is why `selectSeller` must stop calling `selectRow`. A programmatic selection looks exactly like the search moving the cursor, which is the case that must not count. I'll have it click the centre of the row's visual rect in the viewport, taking the rect from column 1. That goes through the same signal the form will listen to. Simply disabling "Popraw" whenever the search has moved would be wrong, because the user's edit is the whole point.

In the `buttonStates` rows, "a name matching nothing" and "a NIP digit" should now expect that flag to be false. Nothing was chosen, so the row the search found does not count. The other flags stay as they are. The "nothing typed" row keeps false.

The new `correctionGoesToTheChosenSeller` test covers three cases: the seller loaded for correction, the seller picked in the grid, and nothing chosen. In each case it clears the three edits, types Sellers[4]'s NIP and the name "Poprawiona", and confirms that the search sits on seller 4. The button must be enabled exactly when something was chosen. After the click, the stored lines must lose seller 1's line and gain one with seller 4's NIP and the new name. When nothing was chosen, the store must stay the same. Seller 4's original line must survive in every case, and no message box may appear. The store then holds two entries with one NIP, so whether that should be allowed still needs a look in the form's save path. The test pins the present intent: the corrected seller takes the typed values.

For Enter, I expect a default button now takes the key whatever has the focus. `enterPressesTheFocusedButton` fills a new seller and puts the focus on one widget, then presses Return. With `DodajBtn` focused, a sixth seller is stored and the window stays open. With `AnulujBtn` focused, the window closes Rejected. With `WybierzBtn` focused, it closes Accepted. With `EdNIP` focused, it also closes Accepted, without adding a seller. In the form this probably means an autoDefault or default handling per button, with Return from the edits routed to choosing.

While here, I'll replace the `childNamed<QToolButton>` lookup of `CzyscBtn` with the `button` helper the new tests use. The form itself needs a stored chosen seller, probably its key, that is set by load or grid click. It should be cleared or kept sensibly by `CzyscBtn`. It should also drive both the enablement of "Popraw" and the target of the update.